The knowledge of where each QXUA record version ends lives in two places today. The record header lists the version numbers from which later fields of QXAPrinterParams and QXAImageEffectParams are present. The record formatters keep their own tables pairing the same numbers with field offsets. The two lists agree now, but nothing keeps them together. A new record version added to one and not the other would make the formatters read past a caller's shorter record, or print fields as 0 that the record does have. I want one description of the versions, used everywhere, with the formatter output unchanged.

Today each formatter calls a local template, CopyOfVersion, with a table of VersionEnd entries. The template reads the record's ver with memcpy into a zeroed copy. It walks the table and stops at the first entry whose `below` is greater than that version. It then copies only up to that entry's offset, so the later fields stay zero. For QXAPrinterParams the table stops at text1 below 200, at multipanel below 210, and so on up to cutlist3 below 214. For QXAImageEffectParams it runs from linesharpness below 101 to lut below 106. These are the same numbers that kQXAVersionTexts through kQXAVersionCutList and kEffectVersionLineSharpness through kEffectVersionLut spell out in the header. Nothing ties the two lists together, so they can drift apart.

I plan to move the version constants and a copy helper into one header of their own, link/qxa_record_versions.h. Both the record header and this formatter file will include it. The formatters will then call VersionedCopy(params), which works out the version ends from the record type. The header keeps kOvercoatMatte1 and kOvercoatMatte2, because those are values of overcoatMode and not record versions. I could keep the tables here and simply build them from the header constants. That would still leave the version-to-field pairing written out in this file, and the readers elsewhere would repeat it. It is better to put the pairing next to the constants, so that adding a version means editing one place. Once the local namespace is gone, this file no longer needs cstring.

The new helper has to keep the current behaviour exactly. It reads ver without assuming the record is aligned. Any version below the lowest boundary ends at the first optional field; for printer params that includes versions below kQXAMinVersion. A version at or above the highest boundary copies the whole struct. Boundaries are strict: a record whose version equals a boundary value includes that field group. I probably also want the helper to check at compile time that its boundaries rise in order, since a table listed out of order would pick the wrong end silently.

Other code that used the removed constants still needs a look. Those readers must now get the constants through the new header. The names should stay the same so that their call sites do not change, and I will check that every one of them still builds. The file's top comment should still state that fields of later versions print as 0.

A test should format a record of each boundary version, allocated exactly as long as that version. The test should also fill any bytes that follow with nonzero values. It then checks that the later fields print as 0 while the earlier ones print their values. Run under the address sanitizer, it would also catch any read past the record's end. A second check should compare the formatter output for a full latest-version record with the output before this change.